Small helpers are copied across the view code. Turning a UTF-8 std::string_view into a QString is written out by hand in the design-font code and in the order drop target. The same rectangle-clamping routine, movedInto, is pasted into the preview placement code and another window file. Each copy can drift from the others. One shared version of each helper should serve every caller, and behaviour should stay as it is now.

In the design-font code, a local fromView builds a QString from a string_view through QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used when measuring control captions in captionsFit and when reading the designed font family in pick. The order drop target repeats that conversion inline for order::kHeader. My plan is to give the conversion one home, a fromUtf8 in the textposition utility header, and point callers at it. In this file I keep the call sites short with a using-declaration. movedInto is duplicated in placement and in the window file, so I move it into a geometry utility header. I will need to check whether the window file still uses std::max or std::min elsewhere before dropping any include there.

The conversion has to stay length-based, not NUL-terminated. A string_view need not end in a NUL, and a caption can be empty. A test should check that a view into a longer buffer converts only its own range. It should also check multibyte UTF-8 and empty input. For movedInto, a test should cover a rect that already fits, one that overflows on each side, and one larger than the area, which ends up pinned to the area's left and top.